The deadline caption array in TFRMMENU::buildNotifications is badly wrapped. Its continuation line is indented less than the opening brace and packs two long literals onto one line. It should be reflowed to match the project's formatting so the four notification labels are easier to read and review. Behaviour stays the same.

In TFRMMENU::buildNotifications, deadlineTexts holds four QStringLiteral captions. The loop pairs them by index with the object names in names, then builds a ClickableLabel for each inside deadlinesGroup. Right now the first line holds the two "Gelen Evrak" strings. The second line holds the two "Dilekçe" strings and is indented so it does not line up under the opening brace. That is purely cosmetic, but it makes the array harder to scan against names, and a formatter would likely flag it.

I'll reflow the initializer so the continuation lines align after the brace and each of the first two entries sits on its own line. I'll keep the last two together on the final line, since they fit. The contents and order have to stay exactly as they are, because deadlineCaptions[i] and names[i] rely on matching positions. Nothing else needs to change. A test, if any, only needs to confirm that the four captions keep their text and order.